The desktop program's command server can be held up or filled by its own clients. A sender that stops reading its output can stall the window and every other command. Connections that never send a request wait forever. A stale regular file at the socket path keeps every command out. A command queued while the program is busy can wait without limit, and Ctrl+C may not take it back. Commands should wait a bounded time, with a user-settable `--wait SECONDS`. Oversized requests should be refused early, and queued commands should all run in turn. The tests should pin all of this down.

Today the server is built from hooks alone, and `forwardCommand` takes no wait time. A command sent while the program is busy joins the queue. The sender prints once that it is waiting "(a query, a dialog or a menu)" and then waits with no bound. When the socket path holds something other than a socket, `listen` refuses with "is not a socket" and leaves it there. That protects a folder, but it also means one stray regular file shuts out every command until someone removes it by hand. I want a regular file replaced like a stale socket, and only a folder refused, with a message saying it is a folder.

The harder problems are about what a connection may hold. Output goes to the reader as the command writes it. A reader that takes nothing can probably hold the event loop and every other queued command behind it. I want unread output capped per command, so that the writer waits for its own reader while the window's timers keep firing and other commands run meanwhile. When the reader goes away, the command should see an abort through `takeAbort` and stop. Connections that have not yet sent a whole request need limits too. I will cap how many may wait, how long a request may take to arrive, and how many bytes all waiting requests may hold together. Those go in a `Limits` struct passed to the `CommandServer` constructor, so the tests can shrink them. The frame reader should also check each frame's size against its type, so an abort frame that carries bytes counts as malformed.

On the client side, `forwardCommand` gains a wait in seconds. With 0 it gives up at once and suggests `--wait SECONDS`. With a positive wait it says it did not start within that time. Either way the entry must leave the server's queue, so the command never runs later. The waiting message should name the new cause, another command, and state the limit, for example "up to 10 s". Ctrl+C on a queued command should end the client with status 1 and "Interrupted (Ctrl+C) before the command ran.", and also drop the entry. A request larger than `kMaxRequestPayload` should be refused by the client with status 2 before anything is sent.

The test harness needs care first. `Client::finish` currently joins the thread even when the wait timed out, so a broken test hangs instead of failing. I will join only when it ended, and let the destructor pump events for a while before joining. `send` takes the wait time with a default of 10 s. For frames sent by hand and half-sent requests I will use a raw socket client from test support, and a small `requestFrame` helper. The fixture resets `limits_` in `init`, and `listen` passes them to the `CommandServer` constructor.

Several tests should pin this down. One covers the regular file replaced and the folder refused. Another covers Ctrl+C on a queued command. Another queues two commands while busy and checks that both run in order once the program frees up, without any further event to prompt the second. Another checks the two give-up messages, with the queue empty and no runs afterwards. For the slow reader, the bound stands in my comments as 4 MiB plus what the socket itself holds. The test should see between 1 MiB and 6 MiB written when the small command runs, see the big command stopped, and see the window timer still ticking.

The remaining tests cover waiting connections and bounds. With two waiting slots, a third connection is closed at once. The two idle ones go after the 400 ms timeout, with "did not arrive within 400 ms" logged. A half-sent request of about 1.1 MiB under a 1 MiB budget is turned away with "more than 1 MiB together", while one of about 900 KiB still runs. Finally, the malformed-frame table gains the abort that carries bytes.